The main window has no way to reach a history of past work. Users want a History entry under the Tools menu, after Settings, with a Ctrl+H shortcut. It should follow the same menu ordering and key-binding conventions as the other commands, and tests should hold it there.

Today the Tools menu holds only "&Settings...". The key table that binds default shortcuts covers commands like AddPictureItem, UploadSelectedItem and CopyCheckedItem, but has no history command. The window already builds commands through injected callbacks such as setSettingsCommand. So I want to add a History slot with a matching setHistoryCommand and a stored historyCommand_, and keep the window unaware of what the history view actually is. I also want a HistoryItem entry in the shortcut table with a default of Ctrl+H, so it goes through the same mechanism as the others and is not hard-wired on the action. I should probably check that Ctrl+H does not already belong to another command.

In the tests, the menu-order test should expect "&History..." directly after "&Settings..." under "&Tools", with no separator between them. The one-key-one-command test should map Ctrl+H to HistoryItem. That confirms the action exists, has the right object name, and that exactly one action answers to that key.